What each firmware release can do is spread across the codecs as bare version comparisons. The base configuration codec has its own rules: a record length that depends on the version (93, 106 or 116 bytes) and a cutoff for the music-on-hold port at 1.93. The terminal codec and the charge messages carry their own, different thresholds. Adding a firmware release or correcting one length means finding every comparison, and a byte offset that overlaps another or runs past the record goes unnoticed. I want the per-release facts in one place, with the record layouts checked when the program is built.

Today `decode_konfig_anl` reads each field by hand from a named offset. It converts flags with `!= 0`, decodes ten five-byte MSNs starting at byte 6, and copies ten terminal bytes from 83. It reads the music-on-hold port at 93 only when `firmware >= kMitMohPort` (193); otherwise it takes `before.moh_port`. `encode_konfig_anl` mirrors this by hand and writes every field over the received record. `konfig_anl_schreiben` cuts the payload with `anl_laenge`, which gives 93 bytes up to 1.92, 106 up to 1.96 and 116 after that. Each of these numbers is a fact about a firmware release, and the terminal codec repeats the same pattern with its own thresholds (192, 193/195/196, 196).

I want the base record described as data: one table of fields, each with an offset, a kind, a member pointer and, where it applies, a feature the firmware must have. A generic reader and writer then walk that table. The length and the feature set come from a per-release firmware description, looked up from the version number. I could keep the hand-written code and only swap the comparisons for feature queries. But then the offsets stay scattered, and nothing would notice two fields overlapping. With a table, a compile-time check that no field overlaps another and all fit inside `kAnlRohLaenge` comes for free. `kAnlRohLaenge` itself becomes the largest length any release sends, so it cannot fall out of step with the description.

Decoding now starts from `before` and lets the reader overwrite only the fields this firmware has. That generalises the old special case for the music-on-hold port. The port is the only field here tied to a feature, so for every other field the behaviour is unchanged. The offsets line up exactly: MSNs fill 6..55 and `moh_intern` sits at 56; `msn_eg` fills 83..92, and the port at 93 lies just past the 93-byte record of 1.92 and earlier. That fits the port being absent there. The overlap check should confirm this boundary rather than me trusting it by eye.

The terminal field needs care. The old decode took a byte of 21 or more as a terminal number and subtracted 21, and took a smaller value as an index already. Encode always added 21. The kind I use for this field has to keep both halves of that rule, or records from some setups will decode to the wrong terminal. The MSN digits must still decode with the same trailing handling as before. Encoding still writes over a copy of the received record, so bytes between fields pass through unchanged. The send length still decides how much of it goes out.

Elsewhere, the terminal record codec moves to the same table for its plain fields and keeps call forwarding as hand-written code behind a feature query. The charge messages take their lengths from the firmware description too. The header loses `anl_laenge` and the hard-coded 116. `kFirmwareErweitert` also goes from the header, so its users need a look for where that check now lives. The includes for the digit codec and `<algorithm>` are no longer needed in this file.

Tests should pin down the send length per version (93, 106 and 116 bytes at 1.92, 1.96 and 1.97). Decoding at 1.92 must keep `moh_port` from `before`, while 1.93 must read byte 93. A terminal byte below 21 must be taken as an index, and one of 21 or more as a number. Encoding a decoded record must give back the received bytes exactly.